Several disk page-manager tests build their starting database the same way. Each makes a file of 512-byte pages with extent 4, adds N pages filled with consecutive byte values, and commits. That six-line block is copied from test to test. It should be written once so the tests read as what they check.

Today the tests ReopenReadsCommittedPagesAndRefusesBitmapPages, LookupsDoNotReadAhead and ReadAheadKeepsOutOfSpilledTransactions each open a scope and call CreateDb(path, 512, 4). They then loop AddFilledPage on session 0 with the fill i + 1 or i, call ApplyChanges(0), and keep the page numbers. Only the path, the count and the starting fill differ. I'll add a helper in the shared test header next to AddFilledPage, taking the path, the count and the first fill, and returning the page numbers in order. The page manager lives inside the helper, so it closes on return the way the old scope closed it. Callers can then call OpenDb directly.

The fill is still cast to uint8_t after the addition. With 200 pages and a first fill of 0, values stay below 256, but the helper's comment should say the value is cut to a byte. I'll fix the page size and extent in the helper rather than pass them, because every caller uses 512 and 4. A test needing other geometry can keep its own code. The existing assertions on FirstDataByte already check that the behaviour is unchanged.